When a file isn't a bank statement, the qif and ofx commands answer only "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" and exit with the generic refusal status. That tells the user nothing about what was actually read. A file that no statement layout recognises should say what was seen, such as "Format de relevé non reconnu" and the encoding read. It should also exit with its own status, so scripts can tell it apart from other refusals. The bad-content CLI tests must expect this.

The bad-content CLI tests run the qif and ofx commands over a table of malformed inputs. When an input is not converted, they currently expect exit status 1 and the "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" text on stderr. Once statement reading can explain a refusal, that single expectation splits in two. If no layout reads the file, the commands print the statement reader's refusal text and exit with a distinct not-recognised status. If a layout reads the file but it yields no record, the old refusal still applies.

I'd rather not hard-code, input by input, which case each bad content falls into. The reader is the authority on that, so the test asks `readStatement(content.bytes).refusal`. An empty refusal means the old path: status 1 and the TSV message. A non-empty one means status 5 and the "Il ne peut pas être converti !" ending. The other CLI tests call the new status kNotRecognised, and I expect it to be 5 here, but that still needs a look. Matching the ending rather than the full refusal keeps this test free of the reader's exact wording and of CR LF versus LF in the output. The exact-message tests live elsewhere. I'll stream `run.err` into the status expectation so a mismatch shows what was printed.

Both branches must still leave the folder snapshot unchanged, because a refused file writes nothing. This needs the StatementFormats header. The other suites change alongside: ofx command, statement forms, QIF building, QIF window and OFX dialog. Some edge cases also shift. A lone short line like "28/05/2007" is now refused rather than converted empty, and a closing balance line no longer counts as skipped. Some bad-content rows may therefore cross branches, and deriving the branch from the reader handles that.